The record builder keeps two growable buffers, one for the header and one for the body. Their grow-and-append logic is copied twice, and the two copies have already drifted apart in how much slack they add. The wanted outcome is one shared growth rule for both buffers, with no change to the bytes a record produces.

Right now `TRecordBuilder::headerRoom` and `bodyRoom` are near copies of each other. Each one checks whether `length + n` exceeds the vector's size. If it does, it resizes to the larger of double the size or the needed length plus slack, then returns a pointer at the old filled length and advances that length. The only difference is the slack: 64 for the header and 256 for the body. That looks like drift, not intent, since headers are small varint runs and any slack works. I plan to pull the logic into a file-local helper in an anonymous namespace. It takes the vector and its length by reference, and both members forward to it with 256 as the one slack value.

Edge cases stay as they are. An empty buffer still grows to at least `n + 256`. The returned pointer is taken after the resize, so it stays valid. The length still moves by exactly `n`. A larger header slack only changes capacity, never content, so the output bytes are identical. The existing test that compares built records against the bytes SQLite stores should cover this. On the test side, the duplicated insert loops collapse into one `insertRows` helper that both tests call.